The Board struct is one flat bag of fields. Cell data such as cellValue, givenValue and solutionValue sit next to the solver's and judge's results (verdict, errorCount, notSolvable, solverProgress, silentMode, boardComplete), next to display switches like showDigits and showCandidates, and next to screen geometry such as gridLeft and gridTop. Because of this it is hard to see what a routine reads or changes. I want the board's fields grouped by purpose, with the verdict and error bookkeeping kept together and the display options kept together. Behaviour and the tests' expectations should not change.

Today every flag the solver and the judge touch lives directly on Board. The solve-command tests read them that way: g.state.board.notSolvable, verdict, errorCount. The beyond-the-rules test does the same, setting b.notSolvable = true before a path and resetting b.errorCount = 0 before it enters a wrong value. These fields share a struct with the grids (cellValue, givenValue, solutionValue, noteFlag) and with activeGrid. A reader can't tell which parts of Board are puzzle content and which are derived status that computeSolution, modelDrawCellValue, judgeBoard and updateDigitCounts rewrite.

The need is a clearer boundary. I'm grouping the judged or derived state (verdict, errorCount, notSolvable, solverProgress, silentMode, boardComplete) into a status member. I'm grouping the user's display switches (showDigits, showCandidates) into an options member. Grid placement stops being per-board state: layout functions like cellCentre, squareCentre, gridLeft and gridTop no longer need a Board argument. I'm choosing nested members over accessor functions on Board. Accessors would keep call sites the same but hide nothing useful, and they'd still leave one flat layout. Nested aggregates make the grouping visible at every call site, and they let code copy or reset the whole status block when needed. Moving the status out into a separate struct next to Board was the other option, but the solver and judge already take a Board&. Keeping status inside Board means no signature changes and only renamed field paths.

This test file only needs its field paths updated. Every read or write of notSolvable, verdict and errorCount becomes a read or write through status. The assertions stay the same: the empty board is still notSolvable with an unchanged cellValue, and puzzle 5 still ends Solved with errorCount back to 0. The dead-end restart still finishes at solutionValue with the note cleared, and the wrong entry without a dead end still leaves the board notSolvable. The beyond-the-rules test still expects one error and WrongNumber after a wrong digit, then Solved once cellValue equals the searched solution. Fields that stay on Board, such as activeGrid, cellValue, givenValue and solutionValue, keep their direct access.

For edge cases, whole-Board copies like "b = puzzle" and "Board rules = puzzle" must still carry status along, so status has to be a plain value member. Default construction must keep the same initial values. The empty-board test compares against a default Board's cellValue, and the solver tests rely on a fresh Board having notSolvable unset until computeSolution runs. Tests that assign a board and then set status on it, as the status-panel tests do with solvedBoard, depend on member-wise copy. Equality on Board, if anything uses it, needs a look to make sure status and options are covered.

Much else has to change alongside this: the solver and judge code, the status panel, the play loop's handling of showDigits and showCandidates, drawing code that used b.gridLeft and b.gridTop, and the other test files (solver, play-keys, status-panel). Call sites of cellCentre and squareCentre drop the board argument. Any serialisation or save of Board state probably needs checking so the field order or format doesn't shift without anyone noticing.

The tests should pin down that nothing observable moved. The same verdicts, error counts and notSolvable results appear on the same paths, and the status text drawn at its panel position is unchanged. Since these are mechanical renames, compiling the whole suite catches missed sites. Passing every existing expectation unchanged is the real check.